The PtzControlTest case StopThatCannotBeQueuedKeepsTheFlag is timing-sensitive. It can pass or fail depending on when the move command is handled relative to the later Stop calls. The test should reliably confirm that the retried stop command is handled as the second command after the move, without depending on scheduling.

Right now the test issues Move(1, 1), closes the comm, expects Stop to fail, reopens, and expects Stop to succeed. It then calls WaitHandled(1) and checks that the last handled pair is {kPtzStop, kPtzStopMove}. Waiting for a single handled command is ambiguous. Once the move has been handled, the wait probably returns right away, so back() can be the move instead of the stop. Nothing pins down when the move is handled relative to Close, either.

I'll first wait until the move is handled, asserting exactly one entry, before closing the comm. That fixes the starting state. At the end I'll wait for two handled commands, assert the size is exactly 2, and check that the second entry is the stop pair. Indexing handled[1] instead of using back() makes the order explicit. The size check also catches a stray extra command, such as a stop that was wrongly queued while the comm was closed. I'm assuming WaitHandled(n) returns everything handled so far once at least n commands are done. That behaviour still needs a look in the fake comm.